Resuming a download after a restart keeps the bytes already on disk and carries on, even if the file at the source has changed in the meantime. The result can be a corrupted mix of old and new content. A resumed task should know which version of the source its saved bytes came from, so that the resume can tell whether they still match. Task lists saved by older versions must still load.

Today a TTaskItem keeps its pause and retry state and its log, and ReadFromNode and WriteToNode persist those along with its other fields. Nothing records which version of the source the partial file on disk belongs to. After a restart there is nothing to compare against, so a resume cannot detect that the source changed. Elsewhere the streams are learning to report a version: the file stream gives size and modification time, the FTP stream gives size and time, and HTTP exposes an ETag and can send If-Range. So I want a public TSourceVersion member on the task, saved alongside the other fields.

I'll keep the reading in a private ReadSourceVersion helper. It reads SourceETag, SourceModified and SourceSize. The modification time is stored as an int64 file time and converted to TFileTime only when the child is actually present. Task lists written before this feature have none of these elements, so the version must stay at its unknown default. A test should round-trip a task through write and read and keep all three fields. It should also check that a task list without these elements loads with an unknown version.